When a transition changes beside a video clip, whether on one slide or for all slides, the clip's still stays as it was. Its time on screen then drifts from the length of its trim. Choosing a transition should keep every clip playing exactly its trimmed length.

Today ApplyTransitionChoice only stores the kind and length. It does this for one slide or, with ApplyToAll, for every slide. A clip's still is worked out by ClipStillMs from its trim minus the incoming and outgoing transitions, and never goes below kMinClipMs. A new transition on the slide before a clip, or on the clip itself, therefore leaves a stale StillMs. I want the function to finish by giving every clip the still its trim now calls for. I route that through the ordinary duration edit so the still is computed from the trim in one place, not patched by hand here. That means restructuring the ApplyToAll branch so it no longer returns early. An out-of-range index must still return false before anything is touched.

The header comment should say that clips beside a changed transition follow their trims. The CLI new and edit commands probably need the same pass after their own retimings. A test should check that a 2000 ms transition on the photo before a clip shrinks the clip's still to its trim less both transitions, while the photo's own still stays put.